The controller's tests are tied to Win32 details. They check control IDs taken from the resource header, such as IDC_PLAYDEMO and IDC_VIEWDEMO, and they reach into the controller's DialogState through State(). As a result the tests know the dialog's resource layout, and each change to the window's controls forces edits across unrelated test files. The wanted outcome is that the controller keeps one model of what the main window should show: enabled, checked and shown states, the player list and its colour, the busy state and the tooltip. Tests should assert against that model, with no use of the resource header.

Today the controller drives the view by command. LoadDemo calls view_.TakeFields(state_) and, at the end, view_.ShowFields(state_). In between it calls ShowControl and EnableControl with IDC_ constants, and ScanPlayerList calls ResetList, AddListLine and SetWaitCursor. The fake view records the per-control calls in maps keyed by control ID: checked, enabled, visible, lists and tooltipTexts. That is why the control-script tests include "ui/resource.h" and check things like view.checked[IDC_PLAYDEMO]. The tests set up demos through controller->State().demo, which exposes the DialogState record.

The root problem is that the controller tells the view how to change rather than what to display. I want to move every piece of display state into a single MainWindowModel held by the controller. The model carries clientNameShown, hltvShown, fixDemoEnabled, playEnabled, the players vector, playersColour and busy. The controller then calls Render() to hand the whole model to the view. The fake view can keep the last rendered model in view.shown, so tests read view.shown.playdemoChecked or view.shown.viewdemoEnabled and need no resource IDs. The binding table that maps controls to fields moves to the real view's side. It gets TextBinding over a const model, CheckBinding as a member pointer into PlaybackOptions for the checks the user edits, and StateBinding as a member pointer into the model for states the program sets. That split matters: option checks get read back from the window, but the enabled, checked and shown flags never do.

Another option would be to keep the command-style view interface and only replace the IDs in the fake with named methods. That keeps the real problem, which is that the program's intent gets spread across dozens of calls. It would also leave PlayerListBrush() as a separate getter on the controller. With the model, the colour sits in playersColour next to the list it describes.

There are edge cases. ScanPlayerList currently sets the wait cursor before a possibly slow read. To keep that visible I set busy, render, do the scan, then clear busy and render again, rather than only rendering at the end. Rendering mid-scan must not wipe the user's unsaved edits, so LoadDemo still calls TakeEdits() before touching the model. The deduplication of names that two players share must survive the move, so names still go through the shown vector before being pushed onto model_.players. Messages also go through a Say() helper instead of ShowMessage with the caption and icon spelled out.

In this test file, the changes are that State() becomes Model(), and the options are assigned straight to view.controls because that field is now the PlaybackOptions edits. The IDC checks after SelectDemoCommand become reads of view.shown. The include of the resource header goes away. The other controller sources and test files need the same treatment, and so do the real Win32 view and the fake view.

The tests should establish the following. A Half-Life 1 demo starts with viewdemo checked and both commands enabled. A Source demo gets playdemo checked and viewdemo disabled, and the stored HLDemoCommand choice stays untouched. The rates and the play command written into the control script do not depend on how the view is driven. After a scan, busy ends false.